Two filing-dialog test files each define their own private copy of the same two helpers: one reads a file's bytes, the other counts the characters of a UTF-8 text. One shared definition should serve both, so a fix or change lands in one place.

Right now this test file and a sibling test file each have an anonymous-namespace `read(path)`. It streams the file through an `ifstream` opened in binary mode into a `stringstream` and returns the bytes. Each also has `characters(utf8)`, which counts bytes whose top two bits are not `10`, so it counts UTF-8 lead bytes: the text's width in screen cells on the dumped screen. The two copies are identical, so they can drift apart silently. The shared `filing_test` header is the natural home. Both tests already lean on it, and it already pulls in gtest and the format runtime. I'll add inline versions there, with `<fstream>` and `<sstream>` included, and delete the local copies.

In this file I still need to check that the call sites resolve through the `filing_test` namespace, through a using-declaration or qualification. Otherwise the build breaks. The comment above the old `characters` remains as a stray line to tidy. Behaviour should not change: an unreadable file still yields an empty string. The existing tests staying green is the check.